The rune planner only knows whether a character has a rune or not, never how many copies. A runeword that uses one rune twice, such as Sanctuary (Ko Ko Mal), is therefore judged wrong. The planner also ignores the Horadric Cube. It cannot show which runewords become possible by upgrading runes he already holds, how that would be done, or what it costs in runes, gems and cube uses. Players also want to pin runewords as goals for a character and see one combined list of what those goals still need. The planner should stay read-only toward the character record.

Right now fillPlanLists calls planRunes with RuneCounts::oneOfEach(character_->runes), so every held rune counts as exactly one copy. showRuneword calls whoCanMake without any notion of counts either. A character with two Ko therefore looks unable to make Sanctuary, and one with one Ko is treated the same. The fix at the root is to feed character_->runeCounts into planning and into whoCanMake, the latter through a held lambda. Planning should not be rebuilt from the bit set. Because the tests set only bits on their fixtures, they need followRuneBits to keep the counts in step. Once counts are real, a one-rune-away group where he already holds some of the missing rune should read "Ko: 1 more ← …". cubeHeading gains that suffix when group.held is above zero.

The cube work lives in the engine: canMakeWithCube, planCube over a RuneTally and shoppingList. The dialog only renders. I'm adding a third column rather than squeezing two more lists into the existing two. The column width becomes a fixed 366 and kWidth is derived from three columns instead of the reverse. In that column, "CAN MAKE WITH THE CUBE" sits at the top row, "CUBE PLAN" in the second row and "GOALS" beside the details. detailsRight must stop at the second column now, or the who list would run under the goals frame.

Rendering a CubePlan is shared between the selected runeword's plan and the goals' combined plan, so it gets one helper. An unreachable plan becomes a lit "not reachable: X short by N" row. An empty one shows "NOTHING TO CUBE". Otherwise there is one indented lit row per step, e.g. "3 El → Eld", with the gem in parentheses only when the recipe has one and gems is positive, followed by a totals row. Counts of one read bare ("Eld", not "1 Eld") via timesText.

Goals need care with ownership. The dialog must not write the record, because the header says it changes nothing. I keep goals_ as a copy loaded in fillPlanLists and expose it through goals(). The caller keeps it however the dialog closes. togglePinShown uses shown_, which showRuneword sets and clearDetails resets. It refuses when nothing is shown or isGoalName rejects the name. A goal whose runeword is no longer in the file stays listed with "(NOT IN THE FILE)" and feeds nothing into the shopping list. With no goals the list shows "NONE: ALT+P PINS THE RUNEWORD SHOWN". The pin control shares the goals heading line, so that heading is shortened by the control's width. Its text switches between PIN and UNPIN, and it is greyed when nothing is shown.

The new lists join every loop that ties runeword lists together: selection, the mutual clearing in listSelected, and openOn for the cube list. Enter on a rune row of the shopping list should open rune details rather than jump to who_, so rowChosen now checks the row kind. I'm adding Alt+C, Alt+G and Alt+P shortcuts. The header comment and object-name list need updating too.

Tests should pin down that with one Ko Sanctuary appears one rune away under a "Ko: 1 more" heading, and with two it moves to can-make-now. With no Eld and four El, Passion should sit in the cube list as "1 cube use", and its plan should be exactly two rows starting "3 El → Eld". Pinning should give goals() == {"Passion"} while the record stays empty, and the goals list should show Eld as "1 needed, 1 lacking" along with the plan step. A second click should unpin. A main-window test should check that planner unpinning survives a rejected close.